When a year-month-day date carries a valid calendar tag but no calendar has been selected, it is refused with "Please specify calendar for year-month-day date." The tag already names the calendar, so this refusal is needless friction in the interactive calculation, in tagged-date reading and in reports. The tag's calendar should be used whenever no calendar is chosen. An explicitly chosen calendar should still be kept.

CheckYearMonthDay already looks the tag up with CalendarByTag, but it uses the result only as a yes/no test. If the lookup fails it returns the AD/BC message or "Invalid input date"; if it succeeds it throws the calendar away. So typed.calendar stays null when nothing was chosen. Calculate, ReadTaggedDate and DayForReport each check for that null afterwards and refuse with the same "please specify calendar" text. The fix is to keep the lookup result and assign it to typed.calendar when `chosen` is null, inside the check itself. Then every caller gets the calendar from one place, and the three duplicated refusals can go. I do not patch each caller, because those copies would drift apart. When a calendar is chosen, I leave it in place, since the earlier tag-consistency step already compares it with the tag. I also update the header comment on CheckTypedDate to say that the tag's calendar becomes the input's.

With the check now supplying the calendar, the CalendarByTag fallback in CalendarOfTaggedText looks redundant, so I reduce it to CalendarNamedInText. Its callers still need a look to make sure nothing depended on that fallback. ReadTaggedDate dereferences typed.calendar->code whenever there is no message. I need to confirm that every success path of CheckTypedDate it can reach now leaves a non-null calendar, the month-day-year path included. Tests should cover four cases. A tagged year-month-day date with no chosen calendar should resolve to the tag's calendar in all three callers. A chosen calendar should not be overwritten. An unknown tag should still give "Invalid input date". AD or BC should still give its own message.